Two routines in the book builder, one writing the in-memory buffer into the sorted run file and one folding the run into the final book, each finish a merge the same way by hand. Each closes the input files, renames the temporary merged file over the destination and removes the temporary file on failure. The copies are already drifting in form and are easy to get subtly wrong. I want that finishing step to live in one place, so both paths behave the same. On success the destination is replaced in one step. On any failure the old destination is left alone and no temporary file is left behind.

Today MergeRuns opens BUILD_MERGE, advances both runs, interleaves records with WriteRecord, closes the output and removes BUILD_MERGE only if writing failed. Everything after that is the caller's job. WriteBook closes run.file if it was opened, then renames BUILD_MERGE over BUILD_RUN, removing the temp file if the merge or the rename failed. MergeBook closes run.file and book.file, renames over BUILD_BOOK, and on success removes BUILD_RUN, otherwise BUILD_MERGE. The logic is the same in both, just written twice with slightly different cleanup branches.

I'll give MergeRuns the destination path and have it own the whole sequence. It closes both inputs first, because the rename has to happen with nothing still holding the files open. Then it closes the output, renames, and removes BUILD_MERGE on any failure. I could instead add a separate finishing helper the callers invoke after the merge. But that still leaves each caller responsible for closing inputs in the right order. Folding it into MergeRuns means a caller only ever sees success (target replaced) or failure (target untouched, temp gone).

The awkward case is when fopen of BUILD_MERGE fails. Previously MergeRuns returned at once and the callers closed the inputs. Now it has to skip advancing, still fall through to close newer.file and older.file, and only then return false without touching a null output. The in-memory buffer run probably has a null file, so each close is guarded. MergeRuns doesn't null the pointers after closing, so no caller may close them again. I'll check that Run has no destructor or other path that closes file, or it would be closed twice. MergeBook keeps deleting BUILD_RUN only after the merged book is in place, so a failed merge never loses the run.

Tests should cover four cases. A successful WriteBook leaves BUILD_RUN with the merged contents and no BUILD_MERGE. A successful MergeBook replaces BUILD_BOOK and deletes BUILD_RUN. When the merge output cannot be created, both inputs end up closed and the destination is unchanged. When the rename fails, the old destination survives and BUILD_MERGE is removed.